The logic can switch the main window's buttons on or off only one at a time. Links, check boxes, option buttons and the navigation entries stay clickable even when their command may not run now. When a control is disabled while it has the keyboard focus, the focus is left stranded and keyboard users are stuck. The logic should instead say, after every state change, which commands may run. The window then enables exactly those controls and disables the rest, and disabled links look grey. Focus should never sit on a disabled or hidden control, and it should return to a control once that control is enabled again. The view interface also still has empty tray-icon and dialog stubs, and these should go.

Today SetButtonEnabled looks up one Button in kButtonIds and calls EnableWindow on it. Nothing else in the window is ever disabled. ShowScreen reads GetFocus and moves the focus only when it sits on a child of the main window that has become invisible. A disabled control that keeps the focus, a focus on the bare main window, and a focus on the nav_ panel are all left as they are. SetTrayIcon and ShowDialog do nothing at all.

I want one call that takes the whole set of allowed commands as a bitset keyed by Command. It walks the command table through CommandInfo. Rows with id 0 have no control. Rows at or above IDM_RESULT_ALL are pop-up menu items, which are not child windows, so both are skipped. A row can cover several controls through row.ids, such as the settings boxes and the scan-mode options, and each of them is set. I skip controls that are already in the wanted state. That avoids repainting them, and it avoids recording a focus that was never lost. A link gets invalidated so its colour changes. The screen procedure's colour hook has to pick the grey text colour for a disabled link.

Focus handling gets one test, FocusLost, which both ShowScreen and the new call use. If the main window is not the active window, it answers no, so I never pull the focus out of another application or a message box. Otherwise the focus counts as lost when it is nowhere, on the main window itself, on nav_, or on a child that is hidden or disabled. When disabling takes the focus away, I remember that control in refocus_. On a later call where the focus is still lost, I give it back, but only if the control is enabled and visible again. Failing that, the focus goes to the first tab stop of the shown screen, provided that stop is enabled. For this, ShowScreen has to record shownScreen_. refocus_ is cleared only once the focus has settled, so a control that comes back a few updates later can still take it back.

Beyond this file, the header needs the new members and the interface needs Command, CommandSet and the new virtual. Every caller of SetButtonEnabled has to move to the rule that computes the allowed set, and the callers of SetTrayIcon and ShowDialog need a look once those stubs are removed.

A test should pin down several things. Disabling the focused button moves the focus to the screen's first enabled stop, or leaves it lost if there is none. Enabling that button again brings the focus back to it. A control that keeps its state is left untouched. An inactive window's focus is never changed. Pop-up menu commands and rows without a control are ignored, and every control of a multi-control row follows its bit.